The currency picker sizes itself to a share of the window's height with its own hand-written hook into the window's resize signal. Other panels need the same behaviour. It should live in one reusable place, and the picker should keep its current sizing: the share of the window, never closer than the top gap to the top edge.

Today CurrencyPicker overrides on_hierarchy_changed. When it lands in a Gtk::Window, it connects to the window's signal_size_allocate and calls followWindowHeight. That reads the window's size, computes panelHeight, and sets a size request only when the value differs. The destructor disconnects windowResize_. panelHeight rounds windowHeight times kHeightShare, caps it at windowHeight minus kTopGap, and floors it at zero. None of this is specific to currencies, so I want to move the whole thing into a WindowHeightShare member built from *this, kHeightShare and kTopGap. The override, followWindowHeight, the connection, and the gtkmm/window and cmath includes then go away from the picker. A member feels cleaner than a base class, because CurrencyPicker already derives from Gtk::Box.

panelHeight stays public and now forwards to a static WindowHeightShare::heightIn, so existing callers keep working. That static must keep the same rounding and clamping. The helper also has to re-hook on reparenting, disconnect itself when destroyed, and skip redundant set_size_request calls so sizing doesn't loop. A test should check heightIn at small heights, where the zero floor applies, and check that the picker's requested height tracks a window resize.